The floating-point test helpers are copied into each test file, with small differences. The NaN and infinity constants, the bitwise-or-both-NaN comparison, the value printer and the set of watched exception flags each exist in several forms. The x86-64 emitter also keeps its own enum for comparison outcome bits, separate from the backend-neutral code generator's vocabulary, and the name `Cond` means machine condition codes there. The tests should share one set of float helpers and use the generator-wide comparison type. Comments should refer to the documented allowed differences by name. Lines should fit the project's column limit.

The emitter tests define their own `watched` mask (FE_INVALID | FE_OVERFLOW | FE_DIVBYZERO), `qnan`, `inf`, an `snan()` that memcpy's `snan_bits` into a double, `bits`, `same` and a `show` that prints "%.17g" with the hex pattern. The node-generation tests have their own `nan_`, `inf_`, a `same` built on `std::bit_cast`, a `show` built on an ostringstream with precision 17, and an `all_flags` mask. They are close copies that have already drifted apart, and that matters because failure messages and flag sets should agree across the code generator's tests. I am moving all of them to one shared test support header under tests/support. Each test file then pulls in the names it needs with using-declarations, so the test bodies keep their short spellings.

In this file `watched` becomes an alias for the shared counted flag set. I still need to confirm that this set is exactly invalid, overflow and divide-by-zero, because every `EXPECT_EQ(got_flags, want_flags)` depends on the mask. If it quietly included inexact or underflow, tests would start failing for reasons that have nothing to do with the emitter. `snan()` becomes a constexpr wrapper around `_snan_d()`. That only compiles if `_snan_d` is itself constexpr, so I have to check where it is declared. The name is unclear, and the wrapper keeps the call sites unchanged. The shared `show` may not print exactly what the local one did. That affects only diagnostic text, but I want the hex bits to stay, because NaN payloads and signed zeros are what these tests tell apart.

The second part is vocabulary. The header declares `enum class Outcome { lt, gt, eq, un }` for the outcome bits of `cmp` and `cmp_int`. The rest of the generator has, or gets, a backend-neutral comparison type in engine/gen/codegen.h, and the emitter header now includes it. I could keep `Outcome` and convert at the boundary, but that leaves two names for one idea. Instead, the neutral type takes the name `Cond`, and the assembler's flag conditions (b, ae, ne, e and so on) become `CondCode`. Every use in this file follows: `cond_if`, `loop_jcc` and `leave_if` take `CondCode`, while `cond_if(…, sense)`, `loop_until` and the comparison-outcome loops use `Cond::lt/gt/eq/un`.

The emitter source changes with it. `leave_if` flips the low bit of a `CondCode` to get the opposite condition, and that trick still relies on the x86 encoding's pairing. `leave_when` and `jump_unless` switch over `Cond` and map to `CondCode`. I also have to check any other caller of `Outcome` or `Cond` in the backend, because an unconverted call site may not compile. The renamed `int(c)` in failure messages keeps its meaning only if the new enum's values stay lt 0, gt 1, eq 2, un 3, which is worth checking.

The comment about x87 rounding beyond the double range now names the allowed difference "x87 range", and the floor-inexact comment in the node tests names "quiet flags". Both point at engine/gen/codegen.h, so the exceptions are stated once. Apart from a const overload of `as()` in the header, the remaining edits only rewrap long expressions, argument lists and the value tables to the column limit, without changing any values.

For tests, the existing suites are the check. Binary and unary operations in every placement, min/max operand choice, comparisons with quiet and signalling NaNs, integer comparisons with `loop_until`, loops, and the early exit through `leave_if(CondCode::ne)` should all pass unchanged. The byte-count checks, such as the backward-loop jump taking 2 + 2 bytes, confirm that the rename did not change the length of the emitted jumps.